The media pane reaches everything it needs through process-wide globals: the main frame, the screen view, the scene select frame, and the application object for messages and the program folder. It also hard-codes its skin coordinates, such as the title box, category button cells and menu button cells, as bare numbers. That ties the pane to one live application instance. It can't be built or exercised on its own, and the skin layout is duplicated instead of shared with the other panes. The pane should get its frame explicitly and take its skin geometry from the shared skin description, with no change in behaviour.

Today CMediaView calls g_pMainFrame directly for the take state, the current layer, the media group query and the media popup. It reaches g_pScreenView for the MediaManager and for ResetMediaSet, and g_pSceneSelectFrm to clear the scene selection. For message boxes and the program folder it goes through velmGetApp() and CvelmApp. The anonymous-namespace helpers Idle, Media and ClearSceneSelection all read those globals, so every predicate in IsCommandEnabled and every command handler quietly depends on a fully constructed application. The skin numbers are literals: kTitleRect, the 80×17 category cell at y 277, the 110×17 menu cell at y 260, and the 442 pane offset.

The other panes are moving the same way. The take manager and scene select views now take an IvelmFrameServices* in their constructors and store it as m_pFrame. Their skin geometry comes from skin:: constants through velmSkin::Rect, Origin and Size. The file-failure reporter and the About dialog have dropped velmApp.h in favour of velmShowMessage and velmSettings. The media pane should match so that velmApp.h can drop out of the view layer.

I'll give the constructor a frame parameter and store it in m_pFrame. Each helper will take the frame as an argument rather than reading a file-level global, so the dependency shows up at every call site. Screen view and scene select access goes through velmScreenViewOf(frame) and velmSceneSelectOf(frame), not the globals. Messages go through velmShowMessage, and the program folder comes from velmGetSettings(). I could have added more virtuals to IvelmFrameServices for the MediaManager and the reset, but the resolver functions keep that interface narrow. The scene select view, by contrast, reaches its collaborators through methods on the frame itself.

The null handling has to stay as it is. Idle returns false with no frame. Media returns nullptr when either the frame or the view is missing. OnReload and OnReset treat a missing view as a failed reset. OnReset skips DefaultScan when either the MediaManager or the settings are unavailable, the same way it skipped when the app was missing. The menu popup and the category layout also tolerate a null frame. The old message path returned nothing when there was no app; velmShowMessage now owns that case, and I should probably confirm it copes with no UI. For the geometry, skin::kMpTitle, kCategory and kMediaMenu have to reproduce the old numbers, and kMediaPaneY - kMenuOffset has to come out at 442, or the pane will shift. The menu button's position within the pane stays literal at (8, 259); only its size comes from the skin table, and the grid geometry is unchanged.

Elsewhere, the header needs the new constructor signature and an m_pFrame member. The code that creates CMediaView must pass the frame. The skin constant table needs the media entries. It's also worth checking whether any other file still relies on velmApp.h being included transitively through this one.

A test should build the pane with a stub IvelmFrameServices. It should check that ID_MEDIA_DEFAULT is enabled only while the stub reports kTakeIdle, and that replace and delete stay disabled for live texture cells. With a null frame, every command should be disabled and nothing should crash. LayoutCategories should show only the groups the stub accepts and select the first. Finally, the category and menu button rectangles should equal the old literal sizes and cell origins.